In the soak test's figures, the total of wrong bytes is stored separately from its parts: written-image mismatches, read-back mismatches and verify errors. It can drift out of step with them. The total should always equal the sum of its parts, so reports never contradict themselves.

Today Figures holds wrongbytes as its own counter next to wrongwritten, wrongread and verifyerrors. The comment groups them as the bytes where the ECU or the read-back image differ, plus the verify's errors. Whatever fills these in has to bump wrongbytes alongside each part, and one missed increment makes the total disagree with its breakdown. I could audit every increment site, but deriving the value removes the whole class of mistake. So wrongbytes becomes a const member function that returns the sum of wrongwritten, wrongread and verifyerrors. The old comment moves onto it, and wrongwritten and wrongread get their own clearer comments. verifyerrors is in the sum because the grouping comment already counted the verify's errors in the total.

Every place that reads wrongbytes as a field now needs the call syntax, and every place that adds to it has to stop. Those sites probably sit in the soak implementation and any reporting code, and I still need to check them. A test should feed known counts into each part and assert that wrongbytes() equals their sum, including the case where all three are zero.